When the receive buffer grows past what an int can hold, the byte count that is reported to callers wraps to a wrong value, often a negative one. Both BytesReceived() and the DataArrival signal should report a sane non-negative count in that case.

Right now BytesReceived() returns received_.size() after a plain static_cast<int>. The DataArrival emit in onReadable() casts the same way. Both use int because the public interface is int-based. received_ is a std::string, so it can outgrow INT_MAX if a handler keeps pumping events and never drains the buffer with GetData(). The narrowing cast then yields an implementation-defined, usually negative, value. Code that sizes reads off that number would misbehave. I don't want to widen the return type, since callers and the signal signature expect int. So I saturate instead, using std::min<std::size_t>(received_.size(), INT_MAX) before the cast. That needs <algorithm> and <climits> in the header.

The emit site needs the same clamp so both paths agree. That file also needs <climits>. Whether it already gets std::min through an include is something I should check. A test that really fills more than 2 GiB is impractical, so I'll treat the clamp as a small, obviously bounded guard. The accompanying test work covers nested delivery while a modal message box is open. It checks that data arriving during the box reaches the handler in order, nested inside the box, before the box is answered.